When the first document window opens, it is sized to fill the MDI area. If the main window's size is still settling at that point, for example while it is first shown or restored at startup, the area grows or shrinks but the document window keeps its old size. That leaves a gap or a clipped window. A single open document should keep filling the area until a second window is opened.

Right now `AddFrame` works out whether the new frame is the only subwindow. If it is, it calls `frame->setGeometry(m_mdi->viewport()->rect())` once, right after `show()`. Children are deliberately not maximised, because a maximised child would rewrite the main window's title. That one-time geometry is the whole problem. Nothing resizes the child when the viewport changes size afterwards, so if the main window is still getting its final size, the first window stays stuck at whatever the viewport measured at that moment. Maximising would track the size for free, but it is ruled out for the title reason.

My plan is to mark each subwindow with a dynamic `fillsArea` property in `AddFrame`. It is set true only while there is a single window, and all existing subwindows are reset to false once a second one arrives, so the cascade is left alone. Then I install an event filter on `m_mdi->viewport()`. On `QEvent::Resize` it re-applies the viewport rect to every subwindow that is flagged and neither minimised nor maximised, and it always passes the event on to `QMainWindow::eventFilter`. The header needs the override declared.

One open question is that the flag does not clear when the user moves or resizes the lone window by hand, so the next viewport resize would snap it back. I should check whether that is acceptable. A test should show a lone window tracking a viewport resize, and a second window stopping that for both.